The keyset-driven cursor attributes from SQLGetInfo under-report what a keyset-driven cursor does. Because those bits were also made to describe mixed cursors, they leave out ABSOLUTE, bookmarks and the bulk operations by bookmark. Applications read these bits before they use a feature, so they give up on things a plain keyset-driven cursor serves. The keyset attributes should describe the cursor an application gets without a keyset size. A mixed cursor should refuse what needs row numbers. The tests should prove both sides: every claimed capability works, and every capability left out is refused, forward-only cursors included.

Today SQL_KEYSET_CURSOR_ATTRIBUTES1 has the same value as the dynamic attributes. The reason is a stated policy: a mixed cursor (a keyset size set) cannot fetch ABSOLUTE or by bookmark, and the same bits were taken to describe it too. The result is that a keyset-driven cursor without a keyset size, which can do all of those things, claims only NEXT and RELATIVE navigation and no bulk operations by bookmark. The info table now gives the keyset bits the same value as the static ones. My tests have to follow that.

CapabilitiesAnswerWhatWorks checks each navigation bit against the full navigation mask. The expected value for the keyset row becomes the full mask, as the static row already is. I also reword its comment: the bits describe keyset-driven cursors, and a mixed cursor goes by NEXT and RELATIVE only.

The larger gap is in CursorAttributesClaimOnlyWhatWorks. It only proves that what is claimed works. It skips every unclaimed bit, so an under-claim like this one passes without notice. I turn it into an equality check: the probe's result must equal whether the bit is claimed. Now a bit left out whose feature works fails too. For the mixed kind, the test clears ABSOLUTE, BOOKMARK and the three bulk-by-bookmark bits from what it reads, since the keyset attributes no longer describe it. The equality check then requires the mixed cursor to refuse exactly those.

Some capabilities can't be tested in both directions. A concurrency that isn't claimed may still be kept on a cursor: a forward-only cursor keeps the concurrency asked, though it changes no rows. A row count may come back even when no exact or approximate count is claimed. So I mark the concurrency and row-count probes as tried only where claimed. This matters for the forward-only kind, which I now add to the table of kinds. Its second attributes set drops the row-count claim in the info table (0x5081 becomes 0x4081). Its first set claims only NEXT, so every SQLSetPos and bulk probe must fail on it. SetPosCheck refuses a forward-only cursor, so that should hold.

I also add probes for the lock bits. The setPos helper takes a lock argument, defaulting to SQL_LOCK_NO_CHANGE. LOCK_NO_CHANGE, LOCK_EXCLUSIVE and LOCK_UNLOCK are each tried as an SQL_POSITION with that lock. Under the equality check, a lock type that no cursor claims must now be refused, not silently accepted. I still need to confirm that the driver's SQLSetPos path rejects the lock types it doesn't offer. Every probe opens a fresh cursor over KT inside a transaction that is rolled back, so the bulk and update probes leave no trace between kinds.

Other tests change with this. The SetPos suite's claimed-bits test should expect the bulk-by-bookmark bits in the keyset attributes, and its comment that bookmarks are missing goes away. The info-table comment and the README need to agree that a mixed cursor refuses ABSOLUTE and everything by bookmark. Together the tests should pin down four things: the keyset value equals the static value, the forward-only cursor refuses every positioned operation, the mixed cursor refuses exactly the row-number features, and no kind claims less than it serves.